The conversion-control tests keep their own copy of the scratch-directory helper, which creates a per-test directory, writes and reads files, and cleans up afterwards. The file-reading tests already have the same kind of helper, along with a substring check. Having two copies means they can drift apart, and each suite solves the same problem in its own way. The conversion-control tests should use the one shared scratch directory and substring check. Their own header should keep only what is specific to them: the context that writes its output into strings.

Right now this header defines two things. One is QuietContext, which points context.sink.err and context.sink.out at string streams. The other is a ScratchDir class. It builds a directory under ::testing::TempDir() named after the running suite and test, restores owner permissions before removing the directory, and offers Dir with a trailing separator, Write, Read, a static ReadFile and Path. For all that it pulls in gtest, filesystem, fstream, iterator and string. The file-reading tests have an equivalent helper in input/input_test_support.h, so I drop the local class and include that header instead. Both sit in testing_support, so callers that name testing_support::ScratchDir keep compiling, provided the shared version offers the same Dir, Write, Read and Path. That still needs a check against the shared header, especially the trailing slash on Dir and whether a ReadFile equivalent exists.

The alternative would be to keep this header as the owner and have the input tests include it. I reject that, because input tests have no reason to depend on convert/conversion_context.h, and the dependency should point from conversion tests to input support. After the change the header keeps only sstream plus the two includes.

The batch tests change to match. The Batch fixture now owns a ScratchDir member, so Run can take bare names and prefix them itself. The find/npos checks become Contains. I also add an assertion that b.html is not produced for the unreadable symlink. The tests should still pin down that the loop stops at the first unopenable file, the "No files found" message with full paths, the policy-file master set, and the closing banner.